The calendar window's right-click menu has no way to save the calendar's data to a file or load it back. Users want export and import entries in that menu, after the settings entry, so they can back up or move their memos and memorials between machines.

Today the calendar context menu holds, in order, ID_HIDE, a separator, ID_THIS_MONTH, a separator, ID_STAY_TOP and ID_SETTINGS. Right-clicking a day of the month opens the separate day menu instead (ID_DAY_TITLE, ID_MEMO, ID_MEMORIAL). The test RightClickOpensTheDayMenuOnlyOnDaysOfTheMonth pins down the exact command IDs of both menus. Export and import are whole-calendar actions, not tied to one day, so they go in the calendar menu. I put them after ID_SETTINGS, behind their own separator, in the same way the existing groups are split.

The menu resource and its command handling probably live elsewhere and need new command IDs, ID_EXPORT and ID_IMPORT, plus handlers for saving and loading. The test's expected calendarMenu vector has to grow to match, with separators written as 0 as before. The day menu stays unchanged, and the test should keep proving that only cells inside the month open it, while the calendar menu now ends with the separator, export and import.